When several workstations share one office server, a credit note can be given the same number as an invoice saved at the same moment elsewhere, because credit notes are numbered without waiting for other workstations. Every new document's number should be unique under concurrent use. A save or delete refused because another workstation changed the record should also say who changed it and when, or that it is deleted.

Today writeInvoice serializes numbering itself. Inside its transaction it runs an UPDATE on the first tblNastavitve row, so the next saver waits on that row and then sees the number already taken. makeCreditNote skips this step. It reads the counter, runs counterForNewDocument and probes tblRacun one number at a time with its own loop, so two workstations can both pick the same free number. nextFreeNumber has a second copy of the probe loop built on numberTaken. I want to move the row lock into holdCounter and the search into firstFreeNumber, declared next to counterForNewDocument and returning false on an engine error. makeCreditNote must call holdCounter right after its transaction starts, before it reads the counter, or the race stays open.

The saver and the delete path also need shared text for a conflict refusal, built from an optional Recordset::Conflict, so this header has to include Recordset. Each server round trip is made while the counter is held, which is why writeLines should batch its inserts. A stress run with several workstation processes, some killed with SIGKILL, should confirm unique numbers, a counter past every number, complete lines, and no refused steps apart from reported conflicts.